A window wider than a million pixels cannot have its frames saved or read back as PNG files, because libpng refuses such widths by default. PNG itself allows sides up to 2^31 − 1, and so do windows. Frames from windows this wide should be saved exactly like any other frame.

The frame encoder calls png_set_IHDR without lifting libpng's user limits, so libpng stops at a million pixels on a side. A 1000001-wide window therefore fails to write a frame. The test helper read_png_file uses the simplified png_image API, which applies the same default limit when reading. I raise the limits to PNG_UINT_31_MAX on the encoder. In the helper, I replace the simplified reader with a row-by-row libpng reader that sets the same limits. Its setjmp landing spot holds no objects with destructors.

The test drives a "window_wide" program with --frames and reads two frames back. The first is bare, the second filled. Both must be 1000001 wide, and the filled one must be 1 high. At x = 0, 255, 65536, 999999 and 1000000, a filled pixel must carry the x position's low, middle and high bytes, with alpha 255. These columns cross byte boundaries and reach the last column past the old limit.